The `check` and `pack` commands run over a whole table without reporting progress, unlike `export`, `import` and vCard export. On large tables they look frozen. They should print the same kind of progress line, "checking:" and "packing:", ending at the full count.

The parameterized progress test takes a ProgressCase made of a name, the command arguments and the lines expected in the output. It covers export, import and vcard export today. Those commands print messages such as "exporting: " followed by kAll, which is presumably the completed 100% line. The check and pack commands probably iterate over every record with no progress reporting at all. I should wire them into the same progress reporter the other commands use, not write a separate printer, so the wording and format match. That means "checking: " and "packing: " prefixes reaching the final full count.

The test only needs two more ProgressCase entries, run on the same T.dbf fixture. Each should assert that its final line is the verb plus kAll. I won't pin down intermediate percentages, because those depend on the reporting granularity. It's still worth checking that pack reports progress against the count it actually walks, including deleted records. Otherwise the last line might never reach the full count.